Deleting a file through the OS services takes a whole path, so code that walks a folder has to assemble a fresh path string for every file it removes. Deletes should take the folder and the file name separately, while counts, gates and stops in tests behave as before.

This test helper, SharingServices, counts deletes by overriding the path-based deleteFile on LinuxOsServices, and its Watched DeleteWorker does the same around the real worker. It bumps deletesByWorkers and, when asked, sets stop after a worker's first delete. With the virtual entry point becoming deleteFileIn(folder, name), these overrides no longer match anything. The `override` keyword makes that a compile error rather than a silent loss of counting, which is what I want.

The path form probably stays as a non-virtual forwarder that splits the path with folderAndName and calls deleteFileIn. Hooking deleteFileIn therefore counts calls made in either form. I considered keeping the path overrides, but then folder-and-name calls would slip past the counters. The other test services (the gated, the slow and the lagging ones) need the same move. The test should pin down that deletesHere and deletesByWorkers come out the same as before, and that stopAfterAWorkersFirstDelete still trips on the first worker delete.